The golden-log test masks the leading numeric stamps with std::regex, which drags in a heavy header and can be slow, or even exhaust the stack in some standard libraries, on long logs. The masking should give the same output without depending on regex.

Today MaskStamps calls std::regex_replace with the pattern "(^|\n)[0-9]+:". It replaces a run of digits followed by a colon with "#:" whenever that run sits at the very start of the log or right after a newline. The output is right, but std::regex is probably the costly part. The alternation compiles at test time, and regex implementations can recurse per character on long input. I could tighten the pattern or hoist the regex into a static, but that keeps the dependency and its risks. The rule itself is trivial, so a hand scan is clearer.

I walk the log line by line. At each line start I count the leading digits. If there is at least one and the next character is ':', I emit '#' and resume at the colon, so the colon is kept. Then I copy up to and including the next '\n', or to the end of the log when there is none. This has to match the regex on its edge cases. Digits without a colon, a colon without digits, and digit-colon runs in mid-line all stay untouched. A final line with no trailing newline and an empty log need handling too. With regex gone, the <regex> include goes. A test should pin these cases, and compare the result against the existing golden file.